In a dogfight the hard bot never catches the player. Behind a plane of the same model flown flat out, it runs at full throttle like its target, so it holds the gap for the whole round and stays beyond the 25 m its paint balls reach. The hard bot should be able to close on a plane that is out of its fire range and flying as fast as it is. The easier skills, the air race and the bot's evasive flying should keep their throttle as it is now. The bot tests should state the new throttle.

Today the hard bot's throttle has its own rule, in HardSetThrottle. Once the target plane is within its fire range it matches that plane's throttle. Anywhere else it sets kFullLevel, 255. The skill-table test states this for every class: beyond the fire range, every skill expects m_engineLevel to be 255. The throttle test makes the same claim for the hard rows at 60 m and 40 m.

The cause is simple. Full throttle only closes on a slower plane. When the player flies the same model flat out, both planes sit at 255 and the distance never shrinks. Matching at 50 m instead of 25 m would not help, because matching only holds whatever gap there is. What fixes it is going faster than full while out of reach. I am using a quarter more than full, kFullLevel plus kFullLevel / 4. In integer arithmetic that is 255 + 63 = 318. The tests expect 318, so SetEngineLevel has to store a level above 255 rather than clamp it. I still need to check that it does, and that the flight model actually turns that level into more speed.

I am keeping this narrow. Only the hard bot gets it: the lower classes already have their own cruise levels within range and a plain 255 beyond it, and leaving them alone keeps the skill gradient. Only the dogfight gets it, because the air race has no plane to close on. It also applies only when the target is a plane other than the bot's own and the bot is not in an evasive or random turn. Those turns want their usual behaviour, and a balloon or the bot's own plane as target should not trigger a burst. Inside the fire range the matching rule still runs first, so nothing there changes.

The edge cases decide the test rows. The hard rows at 60 m and 40 m, with the flag field false, now expect 318. The 20 m row with the flag set stays at 255. That flag is probably what marks the evasive case. I am adding a level-9 row at 40 m with the flag set, expecting 255. That shows the bypass is not tied to one level. The medium row at 40 m stays at 255, which shows a lower skill does not close faster.

In the skill table I am adding a closing column between the throttle and the look-ahead period: 255 for the four lower classes and 318 for the hard one. The assertion beyond the fire range then reads row.closing instead of a literal 255. The comments above both tests must say that the hard bot closes at a quarter more than full in the dogfight, and at full elsewhere.

The same work also changes where the bot aims at a plane skimming the grass. It now aims a little above that plane, so the look-ahead does not see the ground and break the bot off into an evasive turn. These tests do not cover that. It deserves its own test: a target plane just above the terrain, with the aim point and the fire check using the raised point. For now the tests should pin down the throttle: 318 only in the hard dogfight against a plane out of reach and not while evading, and the levels as they are now in every other case.